Script calls are slow. Every call walks its op's arguments through the bounds-checked Arg accessor, one at a time. The parser also grows an op's values one at a time as it writes the target and then each argument, reallocating again and again. Calls and parsing should both be cheaper, and scripts should behave exactly as they do now.

Today CScriptOp gives out arguments only through Arg(k). That accessor checks k against ArgCount() and hands back NoValue() past the end. FillCallRecord loops over the arguments with it, stopping at the first VAR_NONE and never going past kScriptMaxArgs, and it does this on every call. On the writing side, WritableTarget and WritableArg make a missing value on demand, and making one moves all of the op's values. An assignment therefore moves the values once for the target and again for its first argument. I want two additions. Args() returns a plain pointer to the first argument, so the hot path can index it directly once the argument count is worked out ahead of time and stored on the step. Reserve(target, args) lets the parser size an op once.

Reserve has to be monotonic. It keeps a target that is already there and never shrinks the argument count. It calls Grow only when something actually changes. Args() is valid only within ArgCount(), so callers must take their bound from the step and not read past it. The parser has to reserve before it writes the target. A test should check that calls pass the same leading non-none arguments as before, capped at kScriptMaxArgs. It should also check that a reserve followed by WritableTarget and WritableArg(0) leaves the values where they are.